Everything the game database, the export and the import write or read goes straight to the real disk through hardwired file calls. Saving cannot be pointed at anything else, such as an in-memory store for tests. Storage should go through one replaceable file-system interface, with the disk as the default. Crash-safe writing on the disk must keep working as before.

Today this file defines CFileError, a runtime_error that carries the path and the strerror text. It also defines TempPathFor, which appends ".tmp", and ReplaceFileAtomically, which writes the temp file, syncs it and renames it over the target. Callers such as the export code and AppendToFiles open CDurableFile directly. They also call std::filesystem for existence checks and cleanup, so nothing can be substituted. I am moving the shared parts into records/file_system.h: the error type, the temp-path helper and the whole-file replace. That way they work against an IFileSystem rather than only the disk. CDurableFile stays here as the disk-backed IWritableFile, and its Mode is now IFileSystem::WriteMode. I am not keeping a second copy of the error class or of the atomic replace in this file.

The export path now removes its temp file through the file system. During that cleanup it swallows CFileError so that the original failure is the one reported. Import opens files through OpenRead, which yields null when the file is missing. That check probably needs a look for directories. Tests should pin down three things. ".tmp" naming must be unchanged. A failed export must leave no temp file behind. The crash-step hooks must still count writes made through the real file system.